Today the definition pane keeps its state in loose globals: the chosen entry index, the romaji flag, and fixed-size WCHAR buffers for the headword and pronunciation that Copy Word and Copy Pronunciation read. Callers set SelectedEntry directly, and the text shown is only worked out at paint time. Long texts get truncated silently into those buffers. The pane's state should live in one place inside the project's namespace. Choosing an entry or switching between kana and romaji should work out what is shown right away, so the copy commands and painting always agree.

At the moment the header declares extern globals: SelectedEntry, showRomaji, and two WCHAR arrays of kShownTextSize (260) units for ShownHeadword and ShownPronunciation. The implementation holds a file-local gEntries pointer and fills those buffers through a store() helper that truncates and terminates. It uses romaji.h to produce the reading. Everything else pokes SelectedEntry and showRomaji directly and relies on paintDefinition to compute and store the texts. That means the copy texts are only current after a paint.

I want one DefinitionState, reached through definitionState(). It holds the entry table pointer, the chosen entry, the romaji flag, an optional "what is shown" value that painting draws (empty means the instructions), and std::u16string copies of the headword and pronunciation. Choosing goes through showEntry(entry). That call works out the shown entry, and an index the dictionary does not hold falls back to the instructions just as a negative one does. setShowRomaji recomputes the current choice. The copy strings are documented as the last entry shown, kept while the instructions are. Painting becomes pure drawing, and working out what is shown moves into definition/shown_entry.h. I could simply widen the buffers, but that keeps the paint-time coupling, so I move the computation to selection time instead. The header wraps everything in qvdict::definition and qualifies EntryTable as dictionary::EntryTable.

Callers such as the search command switch to showEntry and definitionState(). The fuzz harness should call showEntry(0) and then check that both shown strings stay within kMaxShownText, replacing the old "terminated inside the buffer" check. It should also keep checking that a paint frees every GDI object it creates.